The account registration and modification forms cannot manage a user's authorized SSH keys. A user who wants to add, replace or clear keys has to do it outside the forms. The forms should show the current keys with their fingerprints, accept a new key file, and allow clearing it. A modification must not silently overwrite a file that changed since the form was shown.

The header already declares key-file helpers: CheckAuthorizedKeys validates a field and KeyFingerprint gives a line's fingerprint. RegisterUser handles the registration POST. Nothing ties these helpers to the forms, so the key file is never offered or written. I want a small set of form-facing functions in one place, account_keys.cpp, so the two forms and their handlers stay thin. FormsOfferKeys gates everything: keys are offered only when the store keeps keys and the scope grants "keys". For modification I render the current keys, read as the account, plus a CHKKEYS box, a KEYSCLEAR box and a KEYDIGEST field holding the file's digest as shown. If the file cannot be read, I show only the reason.

Parsing is split from writing. RequestedKeyFile returns nullopt when the keys should stay as they are: a registration's empty field, or an unticked CHKKEYS. Only KEYSCLEAR empties the file. On bad content it throws the problem's message. WriteRequestedKeys writes as the account itself. On modification it first checks that the file still matches KEYDIGEST. On registration it expects no file to exist. KeyFileProblem maps each result to HTML, returning "" for Done. Tests should pin the nullopt cases, that clearing is explicit, and the digest-mismatch refusal. The handlers, including RegisterUser, probably still need to call these.